When a TIFF is saved with CCITT Group 3 or Group 4 compression and the T4Options or T6Options value asks for uncompressed mode (the bit with value 2), nothing confirms that the writer honours it. The strips must really use uncompressed mode, the tag must carry the requested value, and the data must still decode to the same pixels. This matters because a reader that trusts the tag will misread strips if the two disagree. It should hold for 1D and 2D Group 3 and for Group 4.

The existing fax test checks strips and tags for the plain options. No test checks what happens when uncompressed mode is requested. Comparing against libtiff is not possible here, because libtiff does not read uncompressed mode. So the check has to use our own CCITTDecode over the raw strip bytes, fed through a MemoryInStream and InStreamDS. I set its options to match each case: kEOL and kNoRTC for Group 3 1D, with kTwoD added for 2D, and kGroup4 with kNoRTC for Group 4. I also pass kWhiteZero, since palette index 1 is black.

I cover three cases: compression 3 with t4 of 2 and of 3, and compression 4 with t6 of 2. For each, the test checks that tag 292 or 293 holds exactly the requested value. Then it decodes all 9 rows of a 50-pixel-wide picture and compares every pixel with the source rows. A decoded match alone is not enough, because a writer that ignores the bit would also pass. So I write the same document again with the bit cleared, masking out 2 from t4 and zeroing t6, and require the strip bytes to differ.

The main edge case is that the writer probably uses uncompressed mode only where it pays off. The test image must therefore have short, busy runs. With blackWhite({false, true}) and the pattern argument 6, I expect the two strips to differ, but that still needs a check against the encoder's rule for when it switches. The settings table also changes, turning ByteOrder from a choice into a number where 0 means Intel and any other value means Motorola. That is separate from this test.